Exporting a rendered report to PDF, HTML or ODT does not behave like the application's other file outputs. The three report writers each set up their own atomic save file instead of going through the application's shared output-file handling. Whatever that shared handling covers, such as destinations where a plain atomic save does not work well, is therefore missing from report export. Report export should use the same output mechanism as the rest of the application. It should keep its current behaviour: a partial file never replaces the target, and failures still raise the existing Russian error messages with the native path and the error text.

Today writePdf, writeHtml and writeOdt each build a QSaveFile on the target path. They open it through a local openFile helper that calls open(QIODevice::WriteOnly), write into it, and finish with commitFile. Both helpers throw SomratError with a localized message built from QDir::toNativeSeparators(fileName()) and errorString(). The PDF path hands the QSaveFile straight to TPdfWriter. The ODT path passes it to odt.finish. The HTML path writes UTF-8 chunks directly, and on a short write it breaks out and relies on commit() to surface the error. Because QSaveFile is hard-wired here, report export cannot pick up whatever the project's common output class in app/outputfile.h does differently. That class probably handles special targets or fallbacks that a bare temp-file-and-rename approach does not.

I'd rather not teach each writer about those cases. The simplest route is to swap QSaveFile for OutputFile in all three places and keep the two helpers, changing only their parameter type. OutputFile appears to own the open mode, so openFile calls open() with no argument. It still offers commit(), fileName() and errorString(), so both error messages stay word for word. What I need to confirm in the header is that it exposes its underlying device as a QIODevice reference through device(). TPdfWriter and the ODT assembler's finish take that device rather than the wrapper, and the HTML loop writes through f.device().write(bytes). Making OutputFile itself a QIODevice subclass would avoid those call-site edits. The existing class seems to wrap a device instead, though, so I follow its shape and don't reshape it.

There are edge cases to watch. The HTML loop's early break depends on OutputFile::commit() failing after a failed write, the way QSaveFile does. I need to check that the wrapper keeps that contract, or a truncated file could be committed silently. The TPdfWriter is scoped in braces so that it finishes before commitFile runs, and that ordering must stay. For ODT, the assembler is built fully in memory before the file is even opened, and that stays as it is. If OutputFile's commit can fail without a useful errorString, the message would end in empty parentheses, so that needs a look as well.

A test should export a small report to each of PDF, HTML and ODT. It should check that the file appears only after a successful commit and that its contents match the earlier output. It should also aim at an unwritable location and assert that a SomratError arises with the "не удалось создать файл" or "не удалось записать файл" text. One more case is worth pinning: a write failure partway through HTML export is reported rather than leaving a partial file in place.